Every benchmark repeats the same service setup and teardown: starting services on a temporary folder, pointing the settings directories there, turning off settings storage, optionally setting an own call, opening the database, and later releasing tables and closing everything. The copies can drift apart. The benchmarks should share one setup and teardown, and each should keep its current behaviour, including its own call where it sets one.

This benchmark's TBenchLog constructor calls startup::StartServices and fills a ToSetupDirs from the temp path. It installs the dirs into Setups(), clears StoreNow, sets own call "DL1ABC", and calls dbbase::InitDatabase. Its destructor calls tablefiles::ReleaseAll, dbbase::DoneDatabase and startup::StopServices. The other log benchmarks copy the same lines, differing only in whether they set an own call and whether they check InitDatabase's result. The shared header already has StartServicesIn, but it hardwires "DK2ZZ", so this file couldn't use it without changing its call sign. I'll give StartServicesIn an ownCall parameter that defaults to "DK2ZZ", where an empty value leaves the own call unset. I'll also add a StopServices that releases the tables before closing the database and stopping services, matching today's order.

Here I pass "DL1ABC" and drop the now-unused includes of startup, setups and tablefile. The other files pass "" because they never set a call today. One of them configures the station locator after services start but before checking the database, so it stores the result and returns afterwards. Building all benchmarks and checking that their output is unchanged is the test, especially that this file's QSOs still carry the DL1ABC own call where that matters.